The year-curriculum panel builds every query inline. That covers the department list, the class list for a department, the program list for a class, and the subject search. Each one pastes SQL text and quoted literals together inside the UI handlers, and the subject overlap page and the subject picker do the same. The grid fill loop is also copied by hand: headers, row count, cells, autosize. This makes the queries hard to review or reuse, and it keeps the literal quoting scattered across widgets. I want the panel to keep its present behaviour while the queries live with the other curriculum statements and the grid filling is shared.

Right now `YearCurriculumPanel` composes four queries itself. `fill_departments` unions colleges whose children include a type "B" class with departments that have any child, for the current rule year. `cmb_frdepChange` repeats a three-table chain string three times, using the year and the selected code, or its first four characters for the "G" branch. `cmb_classChange` lists programs for the class from `unit_program_set()`. `ColorButton7Click` builds a conditions string with an optional program filter and an optional LIKE on the subject name, and the typed text keeps its wildcards. Every literal goes through `sql_rule_year` or `sql_text` right there in the handler.

The trouble is not a wrong result. SQL and widget logic are tangled together, and the same pattern repeats in `SubjectOverlapPage` and the subject picker (`TForm1::list_query`). I plan to move each query into a named statement builder in a curriculum statements header: `year_departments_statement`, `year_classes_statement`, `class_programs_statement` and `class_subjects_statement`. Each takes the rule year and the raw values, and quoting happens in one place. For the subject search, the optional program becomes a `std::optional` that is `nullopt` when the combo is empty, instead of a conditional string append. The typed name is passed through unchanged, so the builder has to keep wrapping it in "%" and has to keep the user's own wildcards meaningful. I should confirm that the new statement does exactly that and does not escape them.

I could have kept the strings local and only pulled quoting into helpers. But the picker and overlap page carry near-duplicate joins over `rule_program_basic`, `rule_program_relation` and `rule_subject`. Named statements in one header let those be compared side by side, and they give the queries a place where they can be tested without widgets. `open_query` still accepts the result, so the call sites barely change, assuming `open_query` takes whatever these builders return. I still need to check that.

The grid fill loop moves to a shared `fill_grid` taking the grid, a `QStringList` of headers, the dataset, and a callback that returns one row's cells. That forces the header tables from `const char*` arrays sized by `column_count` to `QStringList`. The old loop called `clear_grid()`, set the row count to records plus one, wrote headers on row 0, wrote the rows and autosized. `fill_grid` has to do the same clearing, sizing and `AutoSizeColumns`, or the panel will show stale cells or narrow columns. The callback still calls `lookups::get_pre_subjects` per row, and it keeps the "0" default for an empty credit and the `AllTrim` on the name fields.

Other things move along with this. The include of `core/sql_literal.h` and `workspace/common/unit_sql.h` drops from this file, and `text_trim` moves to the `text/` directory. The overlap page and the picker switch to the same helpers. The picker now derives the number of hidden columns from `grid_headers.size()`. `column_count` may now be unused in the panel header, which is worth checking. The comment about programs not being joined against rules goes away with the query. Whether that dedup property still holds depends on how `class_programs_statement` is written, so I should check it.

Tests should pin the exact SQL each builder produces for a fixed year and code. The checks are: the four-character prefix in the classes query, the program filter appearing only when one is given, the name filter appearing only when the typed text is non-empty, and a typed "%" surviving into the LIKE pattern. For `fill_grid`, a test should check the header row, the row count of records plus one, and that the cells land in the right columns.